In the product center window, the client list and the relations list share the upper half at a fixed width ratio that users cannot change. Pane sizes are also forgotten between sessions. Users should be able to resize these panes and have the sizes kept with the window's saved fonts and colours.

Today buildControls creates the vertical QSplitter only as a local, so nothing can read or restore its sizes later. The upper half puts the search, client list and relations panel in a plain QHBoxLayout with stretch 3 to 1, so their widths cannot be dragged. I will keep both splitters and the two upper panels as members of TfmProductE1. I will turn the upper layout into a horizontal splitter whose stretch factors keep the old 3:1 default. I will set both splitters to not collapse, so a pane cannot be dragged away to nothing. restoreLook and saveLook will then store pane sizes alongside fonts and colours. I also plan a watchFixedView helper, but how it should be wired still needs a look.

The private addLookItems repeats the font, colour and title-font dialogs that other windows also carry. I will use the shared AddGridLookItems from grid_look.h instead, passing it the grid header and StatusBar1 so the title font still reaches both. Tests should check three things. Splitter sizes must survive a save and reopen. A first open with nothing stored must show the 3:1 split. The product grid menu must still offer its three look items.